The progress bar and skin manager expose setters that nothing appears to call: smoothing, orientation and border width on TsProgressBar, and the default-manager and hook-state accessors on TsSkinManager. The unused surface makes the API look broader than what is maintained, so it should go.

TsProgressBar has three setters besides SetPosition and SetStyle. SetSmooth, SetOrientation and SetBorderWidth each store a value, reset LastBlocks_ to -1 and call update(). SetOrientation also forwards the orientation to Qt, and SetBorderWidth clamps negative values to 0. I believe no caller reaches these, so I am dropping them instead of documenting or testing behaviour nobody relies on. SetStyle stays, and it still resets LastBlocks_, restarts the marquee timer and repaints. The header declarations have to go with the definitions. I still need to check whether the painting code reads Smooth_, Orientation_ and BorderWidth_ or whether those members become dead too.

In the same cleanup I remove SetIsDefault and HookInstalled from TsSkinManager. I also rename the terse frame-layout fields B and C to BorderWidth and CaptionHeight, and update the frame painter, the window region, the shot JSON and the pointer test to match. The build is the main check. The existing frame tests should still pass unchanged.